Rates can now be typed in by hand, from the window or from the new command-line options such as --taux, while the automatic update may still be downloading the manufacturer's file. Today an entry saved mid-download can be silently overwritten, and when a download is refused the user never learns why. The update should back off whenever the rates file changes during the download. Each refusal should be recorded in the settings, with its date and a clear reason, and cleared by the next accepted update. When that update is accepted, the manufacturer's file replaces the hand-entered value.

Right now a `maj::Demande` carries four things: the table in use, the address, the `checkconnection` flag and the rates file to write. `verifiemaj` downloads, lets `refuscorps` judge the body, then either replaces the whole file or leaves it byte-for-byte untouched. Nothing says where a refusal should be recorded. Nothing rechecks the file between the moment the table was read and the moment it is replaced. The check is probably worth doing just before the write and not through a lock, because the hand entry comes from another process, the command line, which the window cannot coordinate with.

I am giving `Demande` a fifth field, the path of the settings file. An empty string means nothing gets recorded. Existing callers, such as the `Emplacement` test and the parameterised `Verification` case, pass `QString()` and their behaviour should not change. I also want the refusal reason to make sense from the user's side. Suppose someone typed 1S2002 and the manufacturer has not published it yet. "fichier téléchargé plus ancien que le fichier en usage" followed by the downloaded head tells them little. "1S2002 absent du fichier téléchargé", built from the head of the table in use, says exactly what is missing. While I am at it, `nettoie` should turn commas into " ; " and not a bare ";", so that a `--source` text stays readable in the file's comments.

The new test has three steps. First, starting from `ancien` in January 2002, a slow server gets a hook (`avantreponse`) that writes the hand entry to disk before it answers. I still need to check whether `ServeurEssai` already offers that hook or whether it has to be added. The download returns a body that would otherwise be acceptable. Even so, `verifiemaj` must return false and the file must still hold exactly the entered bytes. Second, on 1 July 2002 the entered head 1S2002 has expired, so the check goes ahead. A server offering only `ancien` gets refused, and `dernierrefus(ini)` must read exactly "mise à jour refusée le 01/07/2002 : 1S2002 absent du fichier téléchargé". That pins both the date format and the new wording.

Third, a server that does carry 1S2002 at 3 is accepted. The recorded refusal goes back to empty. The file becomes the manufacturer's content, so the entered 3.3 disappears. I am asserting the exact bytes, including the trailing line ending, and not just the parsed value. That way any later change to how the file is rewritten shows up here.

The edge cases I care about are these. A refusal must not survive a success, or the window would keep showing a stale reason. An update that backs off because of a hand entry must leave the file exactly as the user saved it. Outside the update code, the command-line entry points and `main` change to run without a window, but this test only needs the new `Demande` shape and the recorded-refusal reader.